Reading timestamp columns quickly currently depends on each statement selecting an expression that counts the days since 17/11/1858 as a double, and then rounding that back into a day and milliseconds. Fills should instead read TIMESTAMP and DATE columns straight from the query in the engine's own day and time units, so values stay exact and the select lists stay plain.

At present the DayTime helper avoids building a local QDateTime, because that asks the C library for the time zone on every value. It does this by making each statement select "(X - cast('17-NOV-1858' as date))" as a double. fromModifiedJulianDays then floors that double and rounds the fraction back into tenths of a millisecond. The result can only be as exact as the double allows, and every query has to be written in that odd form. The engine already keeps an ISC_TIMESTAMP as a day number since 17/11/1858 plus tenths of a millisecond, and a DATE as only the day. So Query can hand both parts over directly.

I'll add timestampParts. It returns false for a null value or for any other column type, leaving the outputs untouched, and gives zero tenths for a DATE. It stays apart from asTimestamp, which still builds a QDateTime. DayTime then gets a fromParts that keeps the existing clamp to 863999999 before dividing by 10. The callers that use sqlOf probably need to select the plain column instead. Tests should cover a NULL value, a DATE, a timestamp close to midnight, and a value from before 1858, where the day count is negative.